Installers that unpack archives and tree walks currently open device paths in a way that lets a symbolic link anywhere along the path redirect them elsewhere. We need a way to open a device path that only passes through real folders and refuses links. The archive destination check must be able to tell when the destination is reached through a link.

The header already offers OpenRegular and OpenOwnFile, which guard the last part of a path. Nothing here lets a caller refuse a link in the middle of the path while still resolving beneath the device root. ArchiveEntryCheck needs to learn whether the destination folder is reached through a symbolic link, so it can refuse entries written there. I'm declaring OpenWithoutLinks next to the other open wrappers. On a symbolic link along the path it fails with ELOOP, which gives callers one errno to test. A link at the last part also fails, unless the flags carry O_PATH and O_NOFOLLOW, so a caller can still open the link itself. Writes go through the same refusal checks as Open.

For the implementation, Linux with openat2 can use RESOLVE_NO_SYMLINKS. On ENOSYS, EAGAIN or EXDEV, and on kernels without it, I fall back to opening part by part with O_NOFOLLOW. A refused folder there comes back as ENOTDIR, so I need an lstat-style check to turn it into ELOOP. O_PATH can open a link at the last part silently, so that case gets an fstat. Tests should pin down three things: a link in the middle gives ELOOP, a link at the end gives ELOOP unless O_PATH|O_NOFOLLOW is passed, and a missing folder still gives ENOENT rather than ELOOP.